The Workstation lacks the "Video Diretto" and "Video Syncronizzato" colour views of the "Assistenza &Colore" menu. Operators need them to watch the colour unit's frames and adjust its windows. Confirmed window changes must be saved to the settings file.

The Workstation constructor builds its parts from `ui_`, `config_`, the printer, the settings file in the working folder and the clock. The colour video views need a new member built here too. The catch is that the colour link and the frame buffer do not exist when the constructor runs; the colour system starts them later. So I pass them as callables rather than references. For now they yield a null link, an empty span and default program limits. ColourVideo already treats a null link as "no link" and skips requests, so the views open harmlessly before the colour system is up. The empty span is probably never used then, since every request goes through a non-null link. Wiring the callables to the colour system's real link and buffer still needs a look.

Saving reuses the existing settings path: open a ProfileIni on `kSettingsFile` and call SaveMachineConfig on `config_`. The new member must be declared after `ui_` and `config_` and before `remote_`, so that the initialisation order matches. I still need to check that RegisterMenus is called on the menu operations and that the supervision step calls Service once per pass. A test should open both views with no link without failing, and check that confirming changed windows writes the settings.